The test helper's parameter struct for generated plant lots is named as if it were a specification. It only describes the shape of a synthetic lot: module count, pallet sizes, seed, spread and drift. It should be renamed to say that, consistently across every test that builds a lot, so readers don't mistake it for a real spec.

The helper in voltrigg::testing takes a struct of knobs: modules, pallet_min and pallet_max, seed, spread, pallet_drift, vmp_v, imp_a, voc_per_vmp and isc_per_imp. GeneratePlantLot turns these into a delivery-ordered list of modules with serials and pallet names. Calling that struct a "spec" suggests a datasheet or acceptance spec, which it is not. It is the shape of a generated test lot, so I'm renaming it to PlantLotShape. I'm also renaming the parameter and every local `spec` variable to `shape`, so no call site keeps the old word.

This is a pure rename. The fields, their defaults and the generation logic stay exactly as they are, so every generated lot is bit-identical for the same seed. Call sites include this file's Lot helper, the CLI, form, request and commission tests, and the designated-initializer use with `.modules = 60`. All of these need updating, and I'll still grep for other uses. No new test is needed. The existing suites compiling and passing unchanged is the check.